When a page fetch from the site goes wrong or returns something unexpected, there is no way to see what the server actually answered. We keep only the status code and the body. The response head (status line and header lines) and the address the answer finally came from after redirects are lost. Callers that want to record received pages for diagnosis or tests need both. The head should come as the server sent it, for the final answer only. It should not include interim 1xx answers, followed redirects or trailers after a chunked body.

Today the HTTP wrapper registers a write callback and a progress callback with curl but no header callback, so headers go nowhere. After a transfer we read the status through CURLINFO_RESPONSE_CODE and keep the body in our buffer. When Send succeeds it resets m_failure, sets the stage and the response size, and nothing else. Redirects are followed hop by hop, so the final URL is known in Send as hop.url. I will store that in m_responseUrl there, where the response is accepted, so that it names the answer that was actually read.

For the head I will add a CURLOPT_HEADERFUNCTION that appends lines into m_head. Transfer already clears per-transfer state (m_received, m_cut, m_status), so m_head and a m_headEnded flag get cleared there too. Because each hop is its own perform, a followed redirect's headers are dropped naturally. Within one perform curl can deliver several heads: an interim 100 Continue followed by the final answer, and then trailers after a chunked body. So any line starting with "HTTP/" restarts the head. A bare CRLF or LF marks the end, and later lines, which are trailers, are ignored. Storing the lines verbatim keeps their CR LF endings and leaves out the blank line, which matches what the accessor promises. The callback must return the full byte count, or curl aborts.

The alternative, asking curl for individual header values, would not give the raw head, and the callers want it as it came. The header file needs the declarations and the two accessors. The page requester can then hand the URL, head, body and cut flag to an optional sink. Tests should cover a chunked response with a Set-Cookie header: the cookie line appears in the head and nothing after the body does. They should also check that after a redirect, only the final hop's head and URL remain.